There needs to be one place for the journal of the paper a user has open under a given permission. It should be one file per user and permission, kept with the user's own settings. The user id comes from the sign-in field and the permission id from the server, so no odd id may place the file outside that folder or make two pairs share a file.

I am adding JournalPath next to ConfigIniPath and CommentTxtPath. Unlike those two, it goes in UserConfigDir() rather than through LocalFilePath, because the journal is the user's own work, like Config.InI. I cannot simply join the ids into a name, because a slash or ".." in an id could reach outside the folder. I encode each id with QUrl::toPercentEncoding and also pass "-._~" as bytes to encode. That way only letters and digits stay, and every other byte of the UTF-8, including "_", becomes "%" and two hexadecimal digits. The literal "_" between the two parts is then unambiguous, so ("a_b", "c") and ("a", "b_c") get different files.

Encoding can make the name too long for the file system. Past 200 characters I switch to a SHA-256 hex digest of userId, a NUL byte and permissionId. That name has no second "_", so it cannot match an encoded name.

Tests should cover a slash and "..", the two underscore pairs above, non-ASCII ids, and long ids giving the digest form. Callers that store the journal still need a look.